This benchmark source does not pass the project's formatter check. A few statements run past the column limit: the `run.frameShare` and `run.density` assignments in `RunStreams`, and the long `std::printf` in `PrintRun` whose argument list sits too far right. Some trailing comments are also out of line with their neighbours, on the `cores` member of `StreamRun` and on `firstDrop` and `heldUpTo` in `main`. I want the file brought into the formatter's style so the check is clean, with no change to what the program computes or prints.

Right now the file builds and behaves correctly, but it does not match what the formatter produces. In `RunStreams`, the `run.frameShare[g]` line and the `run.density` line are each a single long conditional expression that goes past the column limit. In `PrintRun`, the second per-group `std::printf` keeps its arguments aligned under the opening parenthesis, and that pushes its lines too far right. The trailing comments are off too. The one on `cores` sits one column short of the comment on `board` below it. The ones on `firstDrop` and `heldUpTo` have an extra space before the `//`. All of this is whitespace and line breaking.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Sibling benchmark sources have the same kind of drift, such as over-long printf argument lists and misaligned continuation lines around `gw.Page` calls. So the fix should cover the benchmarks together, not this file alone.

I'll run the formatter and accept its output rather than reflow the lines myself. Hand reflowing tends to come out slightly different from the tool, and then the check fails again. I could also wrap these spots in format-off markers or relax the column limit in the config. That would leave the codebase inconsistent just to spare a few line breaks, so I won't. The formatter's choices here are reasonable. It breaks after the `=` and indents the conditional on the next line. For the printf, it moves the whole argument list onto a fresh indented line so the format string fits.

The main thing to get right is that nothing changes in meaning. The printf format string is two adjacent string literals. Moving them to new lines keeps the concatenated text byte for byte the same, as long as neither literal is edited and no space is lost at the join. The split falls after "of " and before "the frames sent", so the space stays inside the first literal. The two ternaries stay the same expressions, with the same `r.seconds > 0` and `blockBytes > blockBytes0` guards and the same casts. Comment text is unchanged; only the spacing before it moves. If the tool ever proposed reordering or splitting the text of a string, I would stop and look, but it does not do that here.

Nothing else has to change in this file. The other benchmark sources get the same treatment in the same pass. One of those shared sources also has a real wording change in `Condition`, and that should be reviewed on its own terms, not mixed up with the formatting. In this file, every change should be whitespace only.

To verify, the formatter check over the benchmark directory should report nothing for this file. Running the formatter a second time should leave it unchanged. The file should compile to the same behaviour. A quick way to pin that down is to compare the program's printed report, format for format, before and after: the `PrintRun` lines about datagrams sent, intact frames and damaged frames should read identically. A compile with the usual warnings should stay clean, since no expression has changed.